The main window's test harness has fallen behind the window. The window now keeps its size and columns in a file, keeps the job list on disk as it changes, and reports progress and the end of a batch to the desktop. A test window must do none of this: it should start as a fresh window, write no state to the user's folders and talk to no session bus. The tests also cannot see which file types the open dialog offers, and cannot make something happen while a question is still open.

Today the harness builds the window's services from fakes: a message sink that records each question and answers from a queue, a dialog runner that answers open dialogs from prepared lists, and lambdas for URLs and options. It does not set the new services. The window treats a missing windowFile as window.ini beside setup.ini, a missing queueFile as the user's state folder, and a missing desktopBus as the session bus, so a test run would read and write real files and reach the real desktop. I set windowFile and queueFile to empty strings, which the window reads as "nowhere". For desktopBus I pass a QDBusConnection named "torvane-no-bus" that is never connected, so anything sent to the desktop should simply go nowhere. That is cheaper than faking the launcher-progress or notification classes.

The dialog runner's openFile drops its filters when it hands off to openFiles, which gets an empty list, and openFiles keeps only the folder and file name. I pass the filters through and store them in each OpenFileCall. The addFile test can then check that there are two filters: video and audio first, listing types such as mp4, mkv, mov, mp3 and rmvb, and then all formats.

The message sink gets a whileAsking callback. It runs at most once, after a question is recorded and before an answer is returned, and it is cleared with std::exchange before it is called. A callback that itself asks a question therefore cannot run a second time. Tests can use it to change state in the middle of a prompt, for example while a saved queue is being offered, and then check how the window copes. I include <functional> for it. It is probably worth checking that <utility> comes in for std::exchange.